The live controller host test always does a fixed 20 runs per way of ending. That count is too small to catch a race that shows up only rarely, such as code still running inside the module after the host has ended. We want the number of runs to be raisable through VQ_END_ROUNDS, so a longer campaign can be run when needed. We also want each run to fail if stderr reports that something "still ran in the module". Finally, the host's "unload-failing" end, which should exit with code 123, needs to be covered.

Right now `EveryRunEndsWithTheHostsOwnCodeAndOnlyTheLogOnItsErrorOutput` uses a constexpr of 20 runs. Each run checks that `RunHost` returns the expected code and that `NotLogged` finds nothing in stderr apart from the log. I'm chasing rare endings, where a handler or thread is still inside the module when it goes away. Twenty runs per parameter catches that only by luck. I'll read `VQ_END_ROUNDS` from the environment and use it only when `atoi` gives a positive value. Unset, zero, negative or non-numeric values fall back to 20, so the default CI cost does not change. A command-line gtest flag would mean parsing in main. An env var matches how the test already finds `LIVE_CONTROLLER_HOST` and `VQSYS`.

Filtering out log lines doesn't cover one case: the host may write "still ran in the module" as a log line. `NotLogged` would then strip it and the run would pass. So I'll also assert that this text is absent from stderr, and print the whole stderr on failure. I still need to confirm that the host actually writes that wording. I'm also adding `HostEnd{"unload-failing", 123}` to the instantiation, which the name lambda turns into `unload_failing`. The host program probably has to learn that mode and exit with 123. That part still needs checking on the host side.